Several drivers and tests each define their own small FileDialog subclass that always returns one chosen path, so they can drive the Open command without a real dialog. These copies should go away in favour of one shared fixed-answer dialog from the ui library, so the scripted file choice is defined once and reused.

In this file, main uses OneLog, a FileDialog whose Choose() returns kFilesChosen with the path it was constructed with. It then hands that to window.Commands().Open().SetFileDialog before timing batches. Another main carries an identical OneLog in an anonymous namespace, and the file-commands test has its own OneFile with a public path member. Three near-identical classes mean three places to fix whenever the FileDialog interface or FileChoice changes.

I'll use a single FixedFileDialog in oribi2::ui. It can be built from a QString, which is how these mains use it. It also has a Set taking a full FileChoice, so the test fixture can reuse one member dialog across OpenLog calls. That also leaves room for outcomes other than kFilesChosen later. Here the local class goes away and the dialog becomes FixedFileDialog constructed from ToQString(log). The behaviour is unchanged: Choose still yields the log path as kFilesChosen. A test should check that Choose returns exactly what was constructed or last Set, including the outcome.